The test that stalls journald with SIGSTOP keeps sending until five datagrams are dropped, but it caps the loop by iteration count rather than by time. On a slow or busy machine this bound can run far longer than intended, so the stalled phase should be limited by wall-clock time.

Right now, after SIGSTOP the loop sends roughly 2000-byte "stalled" messages until journal.dropped() reaches 5 or i hits 5000. Each send on a full queue can wait up to the channel's timeout before it gives up. So in the worst case the count cap allows thousands of timed-out sends. The test is meant to check that no call waits past its timeout, yet its own stalling phase has no time limit at all. The queue length also varies: the comment says 10 datagrams, or 512 where systemd sets it. That makes picking an iteration count fragile.

I'll compute a deadline of Clock::now() plus three seconds before the loop. The loop will run while fewer than five drops are seen and now is before that deadline. The counter i stays, because it labels the messages. After the loop, SIGCONT and the check that error() equals ETIMEDOUT stay as they are. If the deadline passes before five drops, that expectation should probably still catch it. Clock is presumably already aliased in this file; that needs a check.